When a sync account gains another calendar collection, only its URL, name and event/task kinds are kept. The server's colour and read-only state are lost, so the local calendar can look wrong and invite edits that cannot be pushed. Those details should carry through.

Today SyncLedger::AddCalendar takes the URL, name and the events/tasks flags as loose arguments. It hands them to KeepCollection, which builds the Calendar row itself, so there is nowhere to pass a colour or a read-only flag. I could add two more parameters, but the list is already long and would keep growing. Instead I'll pass a whole Calendar. KeepCollection copies it, clears the id, forces the Collection kind and sets shown. AddCalendar sets the account from its own argument. KeepCalendars then builds its Calendars through a small lambda, which still falls back to the URL when the name is empty.

Validation moves down a level. KeepCollection refuses an empty name or URL, where AddCalendar used to check only the URL. A collection the account already has still returns 0 and is left as it is. The header needs the store_calendars.h include for Calendar. I'll give the string members default initialisers, probably so that partial aggregate initialisation compiles quietly. The test should check three things. A read-only collection shows as "ro" in the list. Adding the same collection twice succeeds. An unknown account is refused.